When the tree arrangement changes (new folder, rename, list rename or delete) and the index file cannot be written, the web boxes menu keeps showing the old arrangement. The menu should follow the tree in memory every time, whether or not saving the index succeeded.

Right now ListCatalog::writeIndex emits changed() only when writeTreeIndex succeeds. On failure it logs a warning and returns false, with no signal. The tree commands (newFolder, rename, renameList, deleteUrlList) work around this by calling m_main.rebuildWebBoxesMenu() themselves after saveTreeIndex. That spreads the duty across every caller, and each new caller has to remember it. The arrangement in the tree has changed in any case, so the signal should carry that news. A failed write is a storage problem, not a reason for the menus to fall behind. I'll have writeIndex always emit changed() and still return the write result, and still log on failure.

With that, the explicit rebuildWebBoxesMenu calls in TreeCommands become redundant, and they would rebuild twice, so they go. This assumes whatever listens to changed() rebuilds that menu, and I still need to check that. I'll also note in the header comment that writing signals a changed arrangement either way. A test should check that changed() fires exactly once on a failed write, and that the false return value is kept.